Now that a PIC18 core is accepted, packaging requests still behave as if every core were mid-range. There is no way to ask for a whole PIC18 program: the only wraps are inline, subroutine and macro. Routine names are checked the same way on every core, so on a PIC18 a name such as mullw, movff, WREG, prodl or udata_acs passes even though a PIC18 assembler reads it as one of its own words.

PIC18 requests should accept "program" as a wrap and should refuse PIC18 reserved words as names. The baseline, mid-range and enhanced cores must keep exactly the wraps and names they accept today.

Right now `wrap_named` takes only the wrap text and the syntax, and `is_routine_name` takes only the name. Neither one knows which core the request is for. That made no difference while every core shared one instruction vocabulary and one set of packagings. The PIC18 breaks both assumptions. A whole program is a packaging that makes sense only there. The PIC18 also brings its own mnemonics (mullw, mulwf, rlcf, rrcf, movff), its own register names (WREG, PRODL, PRODH) and its own directive words (udata_acs, access), and none of these are reserved on the other cores.

I'll pass the core to both functions rather than add separate PIC18 variants. The call sites already have the core, or can get it. In `validate_request` I'll read the core with `core_named` before the syntax and wrap checks, because the packaging depends on it. Its own error check stays where it is, and an unreadable core falls back to midrange for these checks. `refusal_detail` needs the same core to word its name and wrap messages. It will also need a PIC18 wrap message that lists program, and a separate message for a program asked of gpasm-reloc. The test file below still calls the two-argument `wrap_named` and the one-argument `is_routine_name`, so every call there has to change.

Compatibility is the main constraint. "program" should parse as a wrap only when the core is kPic18. On midrange, enhanced and baseline it should come back as nullopt, so those cores refuse it exactly as they refuse any unknown wrap. The PIC18 words should be refused as names only on kPic18, so a user whose mid-range routine is called mullw or access does not suddenly get a name error. Words already reserved everywhere, bra for example, stay refused on every core, PIC18 included.

There are several edge cases to cover:
- Wrap matching stays exact and case-sensitive, so "Program" is refused even on PIC18.
- Name matching ignores case, as it already does for status and movfw, so MULWF and ProdH are refused on PIC18.
- A name that merely begins with a reserved word, such as rlcf_10, stays valid.
- On PIC18 an empty wrap under gpasm-reloc still defaults to subroutine, not program.
- gpasm-reloc with program should parse as a wrap and be refused in validation. I'll reuse the inline-module refusal there, because a whole program is an absolute MPASM source and no module can be one.

In the test table I'll add a core column to every case, with kMidrange on the existing rows so they keep their meaning. New PIC18 rows will cover program under mpasm, program with an empty syntax, the gpasm-reloc default, the capitalised "Program", and program refused on each of the three other cores. The round-trip loop over wrap names will include kProgram and use kPic18, since only that core reads all four wraps. For names, each case gets a pic18 flag that defaults to the existing valid flag. The test will check every other core against valid and PIC18 against that flag.

`default_routine_name` is the last check. A name it generates should be valid everywhere, so I'll test its output against the strictest core, kPic18. If a generated name collided with a PIC18 word, that test would catch it.